When dwebp cannot get its input, it always prints "cannot open input file '<path>'", whatever actually went wrong. A file that opens but cannot be read to its end gets the same message as one that cannot be opened at all. That makes failures hard to tell apart. A file that cannot be opened, or is too large, should keep the current message. A file that opens but reads short should get its own message, "Could not read N bytes of data from file <path>".

Right now `main` fills `bytes` by calling `ReadSourceFileBytes(input)` inside a try block. It catches any `XException` and prints "cannot open input file", so open failures, read failures and oversized files all end up with one message. Nothing the tool receives says which stage failed, because that helper reports problems only by throwing. This tool is not the only user of `XException` here.

Instead of trying to get the cause out of the helper's exception, I will give the tool a small local reader that returns false after printing its own message. It opens the file with `fopen` in "rbe" mode and gets its size from `fstat`. It still rejects a file over `kMaxSourceFileBytes` as "cannot open", which matches what the catch reported before. If the file opens but `fread` returns fewer bytes than `st_size`, it prints "Could not read %d bytes of data from file %s". The `%d` takes the size cast to int, which is probably fine because the size is already capped. The file is closed on every path. With that in place, the `XException.h` include can go and `<sys/stat.h>` comes in.

There are a few edge cases. An empty file gives a zero-length vector; `fread` of zero bytes succeeds, and `WebPGetFeatures` then reports the bitstream status as it does today. A pipe or other non-regular input probably reports `st_size` 0 too and would behave the same way; that still needs a look. Whether the size cap is still enforced in the same place as before also needs checking against the helper. A test should pin down the exact stderr text for a missing input file and the non-zero exit code. Provoking a short read is hard, so a test for that message is probably impractical.